The incremental download of fund values on the latest-values view cannot be tested outside the view. Today the view asks for confirmation and then picks the refresh download itself. The shared command code only reports whether the user said yes. The rule that matters is that the incremental download must fetch whatever is missing or newer even when the class already holds values, and nothing short of the whole view checks it. I want the whole command (confirm, then download as a refresh) to live in the shared command code, so a test can exercise it against a served market.

At present `ConfirmIncrementalValues` only wraps `prompt.AskYesNo` with the `ConfirmIncrementalDownload` string and returns the answer. `CFundValueNewView::ShowContextMenu` then calls `Download(true)` itself, and a comment there explains why it must be the refresh. The opening download stops once the class holds any value. That makes the key choice, refresh rather than opening download, view code that no test reaches. The neighbouring commands, `RunServerDownloadCommand` and `RunLocalFetchCommand`, already take the prompt plus a callback and do the whole thing. So I'll follow that pattern with `RunIncrementalValuesCommand(prompt, download)`. It asks, and on yes calls `download(true)`. The view just forwards the flag to its own `Download`, and the header comment takes over the explanation from the view comment.

The test should pin down the hard case. First serve and download class 4 at `kNow`, then serve `kNext`, where the class is already non-empty, so an opening download would stop early. With the prompt answering no, the callback must not run and `rc` stays at its sentinel. With yes, it must return `kMarketOk`. Both calls should show the same confirmation text, which I'll spell out. `Sent("2/4")` should come to two requests, one from the first download and one from the refresh, and the refused call must add none. `Behind` should then be empty for `kNext`, which proves the newer values actually arrived. Other callers of the old function, if any, still need a look.